This header has stray double blank lines: one before the "Common attribute handlers" section banner and one after the default_bgcolor declaration. They break the file's single-blank-line spacing and add noise to reviews. Tidy the spacing so sections are separated consistently, without changing any declarations.

Right now the header has two consecutive empty lines in two places. One is after the scrollbar_size declaration, just before the common_attributes.cpp section banner. The other is after default_bgcolor, before the scroll-bar set-up comment. Elsewhere the file seems to separate groups with one blank line, so these spots look like leftovers from moving or deleting declarations. I plan to collapse each pair to a single blank line. This is purely about whitespace. No prototypes, the AttributeSetter typedef, or any comments are touched, so there is no effect on the build or on any callers.

I'm not going to reformat the whole file or put section banners anywhere else. That would make a larger change that is harder to review and could clash with other edits happening at the same time. No test is needed. A normal compile confirms the header still parses the same way, and if a whitespace-only diff comes out empty, that confirms nothing meaningful changed.